The typesetter does unnecessary copying. It keeps its own full copy of the page font, even though that font is only needed to build the face set at construction time. At the end it also copies every page's lines into the result, even though the cut pages are never used afterwards. For large books this wastes memory and time. The output should stay exactly the same, with less duplicated data.

Today TTypesetter stores `const TPageFont font_` as a by-value member, initialized from the constructor argument. The same `font` also feeds `faces_(font)`. As far as I can tell, `font_` is not read anywhere else in the class, so it is a dead copy of what is probably a sizeable object. I'll drop the member and its initializer, since the constructor only needs `font` to build `faces_`. Before removing it I still need to search the rest of the class for `font_` uses.

In the build step, `text` is a const vector of TFlowPage from CutPages, and each page's `lines` is copy-assigned into the typeset page. `text` is passed to ContentsPages first when `options_.contents` is set, which has to finish with it before I can move anything out. The copy loop runs after that, and after the loop only `result.pages.size()` is consulted, not `text`. So I can make `text` non-const, iterate by mutable reference, and `std::move(page.lines)`. `page.chapter` is still read after the move, which is fine because only `lines` is moved from. A test should check that pages, lines, chapter titles and the contents pages come out identical to before, including with `contents` enabled.